When saving a new contract, the database connection can drop after the write has gone out, so nobody can tell whether the contract was stored. If the user then presses Save again, the window creates the contract a second time and the user gets a duplicate. The window should first check whether the earlier attempt was in fact stored. If it was, the window should take that contract over for editing and create nothing new. Anything typed since that attempt must stay marked as not yet saved. The user should see one clear message about what happened, not a "saved" notice alongside it.

Today `save()` for a new contract calls `store.create(...)` inside `runTrapped`. When the commit's outcome is unknown, the error surfaces and `stored` stays false, but the window keeps its new-contract state. The next Save runs `attempt({})` again, which calls `create` again and can store a second contract. When a save does go through, it shows "ข้อมูลจัดเก็บ เรียบร้อย" directly with `showMessage`. That can add a second message on top of the "found stored" text the reconnect layer reports. The lookup table model and the customer add have the same problem, and I am handling them the same way.

I plan to wrap `create` in an `m_unsettled.run(...)` guard that remembers an attempt whose outcome was lost. Before trying anything for a new contract, I ask `m_unsettled.findStored(Database::loan())`. If that returns a key, I read the row with `ReadContract` and build `StoredNumbers` from the key, `Ref_no` and `StampOf(row)`. I then skip `attempt` entirely. Because `refused` is then empty, the held-own-number question is never asked for a contract that already exists. The rest of the success path runs as usual: the stamp is taken, the mode becomes Edit and the buttons are re-enabled.

The subtle case is a user who kept typing after the lost attempt. I record `m_attempted = readForm()` just before `create` and compare it with `sameForm` when the contract is found. If the form differs, the stored contract is still what the database holds. So the window switches to editing it and announces the write through `ContractWrites::announce`, but it does not call `markUnchanged`. `save()` then returns false, so callers such as a leave-with-save do not treat the newer edits as saved. The next Save becomes an ordinary `update` on that contract.

For the message, I switch to `sayWhenDone`. When a write is found stored after its answer was lost, only that explanation is shown. Otherwise the usual saved notice appears once the action ends well. This probably depends on `runTrapped` going through `runReconnecting`, which I still need to confirm.

A test should lose the connection right after a new contract's COMMIT goes out and then save again. It should check four things:
- Only one contract row exists, and the window is in Edit mode on it.
- Without further edits, the form is unchanged and `save()` returns true.
- With edits made in between, `save()` returns false and the form stays dirty.
- Exactly one message is shown in each case.